The main window asks whether player files (icons, prices files, other player data) exist through a lazily created, Windows-style file-system helper object. The aim is to drop that helper and decide existence by a clear, testable rule: only ordinary, visible files count. A link counts when it leads to an ordinary file. Folders, hidden names, pipes, devices and broken links do not count.

Right now frmMain keeps a `std::unique_ptr<CustomFSO>` and creates it on demand in `Fso()`. ShowIcon calls `Fso().FileExists`, and so do ReadPlayerFile and OpenPricesFile. OpenPricesFile also uses `GetFileName` with a "/" delimiter to take the bare name. These checks go through a UI-side object, and it is unclear exactly what FileExists accepts. So I want a plain function in the storage folder code, beside ListFolder and NamePart, that can be tested without any window. I will call it from all three places. Then `Fso()`, the `fso_` member, the forward declaration and the includes can all go.

The check first rejects an empty name part or a name that starts with ".". It then calls `stat` and accepts only `S_ISREG`. Because `stat` follows links, a link to a regular file counts and a dangling link fails. Any error counts as "not there". A test should create a regular file, a hidden file, a folder, a fifo and a working and a dangling symlink. It should also try a trailing slash, a missing parent folder and an empty string.